The register-form rule test only calls checkInputContent() directly. It never shows what happens when a user taps the register button with bad input. We want the test to confirm that the tap shows the first failing rule's toast and that no register request is sent to the server.

Right now TheCheckShowsTheFirstFailingRuleInOrder fills the form for each case and asks screen->checkInputContent() whether the input passes and which toast it sets. That covers the validator alone. It does not show that the register button really consults the validator before it sends anything. If the button handler skipped the check or sent the request anyway, this test would still pass.

For each case that expects a toast, I tap registerBtn, drain pending work, and check two things: the toast equals c.toast, and memberRequests("register") is empty. The valid case is skipped, because a tap there would send a real request and change the screen state before the direct check runs. The existing direct checks stay after the tap. The toast should then still hold the same message, since the same rule fails again.